The frequency grid that `grid_frequencies` produces differs from numpy's `fftfreq(grid, 1/fs)` and `rfftfreq` in the last bit for some `fs`/`grid` combinations, so outputs are not bit-identical to scipy. Make the grid match numpy exactly, in both the SIMD and scalar paths.

Right now `GridFrequencies` computes each bin as `k * fs / grid`, or `(k - grid) * fs / grid` for the negative half. It does this in the vector lanes with a Mul followed by a Div, and the scalar tails use the same formula. numpy builds the grid differently: its step is `1 / (n * d)` with `d = 1 / fs`, and the result is the bin number times that step. The two formulas round differently, so some values differ in the last ulp. That is the cause of the mismatch against scipy.

I plan to compute `step = 1.0 / (g * (1.0 / fs))` once and multiply each exact bin number by it. That gives a single Mul per lane instead of Mul plus Div, so it is also cheaper. Bin numbers stay exact because grid < 2**31, so `k - grid` introduces no extra rounding. The header comment needs updating to state the new formula. The reference in the bit-for-bit test must switch to `signed_k * (1.0 / (grid * (1.0 / fs)))`, and the test should still cover both one-sided and two-sided grids.